Four print forms (the sinryo karte, monthly report, seikyu print and meisai print screens) each carry their own copy of the code that fills the year-month combo box from the database's available months. We want one shared routine so the forms stay consistent and future fixes happen once.

Right now the TfrmSinryoKarte constructor declares an error string and asks TSinryoKarte::Months on TDM1::DBIryo() for the months. It adds each month to cmbYYMM with WarekiNengetuBun as the label and the integer month as item data, then selects index 0 if anything was added. Later it shows the error through Messages::error once the override cursor is restored. TfrmSinryoMonthHokoku, TfrmSinryoSeikyuPrint and TfrmSinryoMeisaiPrint repeat the same loop word for word. I'll pull it into a free function in a new prints/ui MonthCombo unit that takes the combo and returns the error string. Each form keeps its own error reporting, because the callers differ in when they restore the cursor and show the message relative to their other setup.

Returning the string keeps behaviour the same, including an empty list, where nothing gets selected. A class or subclassed combo would be heavier than the need here. Each of the four forms needs the include, and the new source file must be added to the build. A test should check three things: the items' text and data match the months returned, index 0 is selected when there are months, and the error comes back unchanged.